The graphics start functions (Read Groups, Write Group Graphic, Read Network Code, Read System Logo, Write System Logo) accept no per-call start options. Other operation families can be started with options passed through to the engine, but these cannot. Callers should be able to pass start options to each of these starts, and existing calls that pass none should keep working unchanged.

Each graphics start function builds its Operation through graphics_operation (or, for the group read, fills in GroupReadParams on the operation first) and hands it straight to the engine's guard_without_confirmation or guard_with_confirmation. None of them takes anything from the caller that would reach the engine. The startup graphic and group write starts are gaining the same ability, so the graphics family should not be the one left without it. I'll give every graphics start a trailing StartOptions parameter that defaults to empty. Existing calls then compile and behave as they do today. Inside, I attach the options to the operation with Operation::with before guarding, using std::move since each function receives its own copy.

I prefer this to an overload or an engine-level setter. It keeps the options tied to the single operation being guarded and matches what the sibling families do. For start_group_read, the options go on after the params are set, so nothing the params carry is lost. The family-side effects stay where they are and still run only after the guard succeeds: setting groups().purpose, the operator logo data for the system-logo write, and the picture handling for the group graphic write. Tests should check two things. A call with default options behaves as before, including returning false when the guard refuses. Options passed in should arrive on the operation the engine guards.